The picture loader decodes any image file in the picture folder, whatever its size. A few kilobytes of PNG can declare an enormous canvas, and decoding it takes a huge amount of memory. Pictures with more pixels than a diagram could need should count as no picture, so the drawer shows its placeholder, and they should never be decoded.

Right now `QtPictureLoader::load` makes a `QImageReader` for the resolved path, sets content-based format detection and calls `read()` with no limit. The result is cached per path: a null image becomes a nullptr entry and anything else becomes a `QtPicture`. I want a pixel budget as a public constant on the loader, so tests can refer to it. The check goes in a small helper that asks the reader for `size()` from the header and returns a null image before decoding when that size is valid and over budget. Checking only after decoding would still let the allocation happen. Some formats may give no header size, so I also check the decoded image's size as a fallback. Width times height is computed in `qint64` so it cannot overflow.

The rest of `load` keeps its current shape, and an oversized file is cached as nullptr just like an unreadable one. A test should pin the boundary: a picture of exactly the budget (4000×4000) loads with that pixel count, and one extra row (4000×4001) gives nullptr. Monochrome PNGs keep both files small on disk.